Opening a client file that holds an asset whose list switch is off keeps that asset out of the tree. If the user then ticks the switch and adds an asset, the new one takes the kept asset's number (LFAbschreib|1). On save, the two merge and the new asset inherits the old one's values, such as its cost. A new instance should take the next free number instead, so that the file holds both assets, each with its own values, and the next open shows both.

Today InstanzHinzufuegen picks a new key in two ways. For a first instance it takes the key as is, and only falls back to NeuerMultipleKey when ErmittleBKArrInd finds that key already in the table. Otherwise it uses base plus NeuerMultipleKey. Both checks look only at what the tree and table know. Kept instances sit in modDaten::UnbekannteMasken, which neither check consults, so "LFAbschreib|1" looks free and gets reused. I don't want this module to reach into modDaten's kept list directly. Instead I'll let the client register a predicate, SetzeVorbehalteneSchluessel, which it sets while it keeps hidden masks, probably in AusgeblendeteBehalten. A small helper then bumps the number until the key is neither reserved nor in the table. When no predicate is set, the key passes through unchanged.

The helper has to run after the existing collision fallback in the first-instance branch and also in the further-instance branch. Both runs must come before PruefeMultipleMax, so that the maximum check sees the final key. The test should open a file with a switched-off asset that has a name and a cost, then tick the switch and add an asset. It should expect LFAbschreib|2 and check that the saved file still has the old name and cost under |1 and the new name under |2, without the old cost. Reopening the file should show both nodes.